When the idle watcher sees the user idle but does not start the screen saver, its debug trace always says the saver is inhibited, even when the real cause is the idle monitor reporting itself suspended. That makes debug logs misleading. The trace should name the actual cause, while the decisions about starting and re-watching stay exactly as they are.

In `IdleWatcher::becameIdle` one branch covers two causes: an inhibition from a program (`inhibitions_->inhibited()`) and `monitor_->suspended()`, which is probably the desktop keeping the screen awake. Both print "the screen saver is inhibited". The branch then re-tests the inhibition with a negated condition to decide whether to call `watch()`. The rule is correct but hard to read. An inhibition must not re-watch, because the `whenReleased` callback set up in the constructor calls `watch()` when the last inhibition ends. A suspension alone must re-watch, since nothing else will look again after the delay.

I will split this into two branches, each with its own trace message. The inhibition branch comes first and returns without watching. The suspension branch watches again and returns. When both causes apply, the inhibition wins and nothing re-watches, just as now; after the release, the next idle check handles the suspension. In the constructor I will switch to an early return when there are no inhibitions, which is only for readability. Tests should check three cases, none of which may start the saver: a suspended monitor with no inhibitions re-watches; an inhibition does not re-watch until it is released; and with both, there is no re-watch before release.